The printer simulator used in the tests always keeps a connection open after answering a fetch request. Real printers may instead close it, reset it, or send one byte more than their reply announces. None of these cases can be reproduced today. The simulator should be able to mimic each of them, so that tests can show every query still gets answered.

Right now serve() takes nextReply(packet), records the packet, and acts on the reply. A fetch reply from the script or the responder normally has After::Continue, so the connection stays up. The only way to get a close or reset is to script it reply by reply. That is no use with answerQueries, where every query has to behave the same way. I'll add a standing habit that can be set with setAfterAnswer and is held under mMutex, since the serving thread reads it. I'll also add a withHabit step between nextReply and the switch. It changes only fetch replies: packets that are not OP_SEND_COMMAND, that are of kind Send, and that still have Continue. That way command acknowledgements and explicitly scripted drops stay as they are. For Close it calls thenClose, and for Reset it calls thenReset. For the extra byte it pushes a zero onto reply.bytes, so the byte goes out in the same write as the answer.

I'll expose EVERY_AFTER_ANSWER so tests can loop over all habits. The tests should check that several queries in a row each get the right answer. They should also check that standard error stays empty. With Keep there should be one connection; with the other habits there should be one per exchange. The port code probably has to be made to drop these connections and reconnect.